The old-layout check for table files finds line ends its own way. It can disagree with how a table is actually read, for example on a file that mixes a lone LF with CR LF endings. It should find the header and first record exactly as a table reading does, so the upgrade decision matches what the reader will see.

Today `inspect` uses its own `secondLineStart` scan. Any CR or LF ends a line, with CR LF taken as one end, even when that pair is split across two 64 KiB read blocks. A table reading does not work that way. A lone LF ends a line only in a file with no CR at all. In a file that holds CRs, a lone LF sits inside its line. So for a header ending in LF followed by a record ending in CR LF, `inspect` sees an old-layout second line, while the reader sees one line and no records. Rather than teach the private scanner that rule, I drop it and feed the blocks to `lineends::Splitter`, built from `lineends::endsOf(f)`. That way the rule lives in one place. It probably decides the convention from the file. I need to check how it reads the device before splitting starts.

The callback counts lines and stops after the second. It derives the field count from the tab count, and an empty line counts as zero fields. Empty still means no bytes read, and a negative read still means Unreadable. The existing long-header test must keep passing. I also add three cases. An all-LF file is OldLayout. A file whose header ends in LF before CR LF is Current. A lone LF inside a CR LF record keeps it as one line, so the file is still OldLayout.